Long amounts in words do not always print whole on invoices. On A4 the amount-in-words label has no wrapping at all, so a long sum such as 777,777,777,777,777 rials is cut off or squeezed smaller than we allow. On A5 it wraps, but it is measured at full width, so a printer that draws text slightly wider can drop the last line. On the custom roll layout, a long total is clipped in its narrow column. Every word and figure of the amount must reach the paper, and nothing below it may be overlapped.

Today only `prepareA5` handles a long amount in words, for QRLabel25 and QRLabel41. It skips empty text. It then asks `fittingFont` for a size that fits the element's width less its padding. If that size is at least `kLeastWordsPointSize` and the text really fits, the label stays on one line. Otherwise it sets `wrap`, sizes the rect to `textHeight` plus 2, and records in `extra[line]` how far this reaches past `pitch - 2`. `prepareA4` fills QRLabel69 with the same kind of text but never does this, so a long amount there is clipped or shrunk. In `arrangeCustom`, QRLabel49 takes its height from `textHeight`, QRLabel43 keeps whatever height it had, and the amounts column is fixed at QRDBText6's left plus 2.

There are two causes. The first is that the wrap decision lives inline in one layout, so the other layouts never got it. The second is that the height is measured at exactly the room the element has. If a printer's fonts render even a little wider, one more line breaks off than we allowed for, and the bottom line falls outside the rect.

I will pull the measurement out into two helpers in the anonymous namespace. One measures the wrapped height at 95% of the inner width and never returns less than one line, using the height of a single glyph so an empty or short text still gets a line. The other keeps A5's existing decision: leave it on one line where it fits at the least size, otherwise wrap it and grow the rect to the measured height plus 2. It returns the rounded-up units it grew by. A5 then keeps its per-line `extra` bookkeeping by reading the element's new height. `wordsWhole` returns 0 both for empty text and for text that fits, so a single `<= 0` check replaces the empty-text test.

On A4 there is no line pitch to borrow from, so I record the words' bottom before growing them. Every Summary element whose top lies strictly below that bottom then moves down by the growth, cast to int. Elements level with or beside the words stay where they are. That is what we want, but I still need to check that nothing in the A4 summary starts exactly at that bottom and ought to move too.

For the custom roll, wrapping the words alone is not enough if the total itself is clipped. So the amounts column widens to whatever QRLabel44 or QRLabel46 need at their own size, plus padding and 2. That only counts when the label is visible and has text. The width is capped at half the strip so the words beside them still have room, and they wrap into whatever is left. QRLabel49 then takes its height from the new helper rather than `textHeight`, and QRLabel43 takes its height from it too, so they get the same 5% margin. The "summary, down" step that follows stacks by these heights, so the extra lines should push later rows down. That still needs a look after the change.

A test should print invoices on A4, A5 and the custom roll with very long amounts, such as 777,777,777,777,777 and 197,902,691,375,696 rials. It should read the job back and require every word of the amount in words, and the total's figures, to appear as often as the text says them. It should also check that summary labels below the words do not overlap them on A4. Finally, a short amount must still print on one line at its own size, with no change to the layout.